In headless mode, each polling pass's log goes to stdout as soon as the pass ends. A line about a store that failed, which comes after the pass in the same tick, therefore lands outside that pass's log. The windowed program keeps it with the pass. Headless output should match, so the service log stays readable.

Right now HeadlessRunner::pollingPass calls ProgramHost::pollingPass and then writes m_log to stdout straight away. The timer's timeout lambda calls timerTick, and within that tick the pass is probably followed by the store of averages. The store can now fail without throwing, leaving rows pending, and a line about that failure is appended afterwards. That line misses the pass's output and would only show up with the next pass, or not at all. I'll split the writing out into writePassLog. pollingPass calls ProgramHost::pollingPass and then only sets m_passDone. The timeout lambda clears the flag, runs timerTick, and writes the log only if a pass actually happened during that tick.

A tick without a pass must print nothing. The header comment also needs updating: stdout gets the log at the end of the tick, and the storing lines go to stderr. A test should pin down that a store-failure line written after the pass in the same tick appears in that pass's stdout block.